The code that builds a fresh module (standard scale and size, a name, one 200 mm straight track starting at the left edge's middle, numbered and selected) is written out twice: once for the editor's "new module" command and once for the fallback layout. The two copies already differ in small ways and can drift further apart. The layout itself should own these rules, so that both places always produce the same starting module.

Right now `Editor::NeuesModul` and `ErsatzAnlage` each run the same sequence. They get a number from `NeueNummer(BereichModul)`, append a module, select it, copy `StdMmProPixel`, `StdBreite` and `StdHoehe`, and set the name. Then they append a track with that number at (0, Hoehe/2), give it one `TBogen` of length 200, and select track and arc. The copies differ in detail. The fallback appends before it draws the number, hardcodes "Modul 1" and calls `ModulWaehlen(0)`. The editor draws the number first, names by `Module.size()` and selects the last index. For a fresh, probably empty layout these should come out the same. I'll still check that `NeueNummer` doesn't care whether an empty module already exists.

I'm putting a method on `Anlage` instead of a free helper in the editor, because the fallback builder has no editor. It uses only data that `Anlage` owns. Computing geometry (`ModulBerechnen`) and setting `Geaendert` stay with the callers, since the fallback layout shouldn't be marked as changed. While in the editor, I'm also folding the four near-identical start/end X/Y setters into one `PunktSetzen`. A test should check the name, the size, the track's number and start point, the 200 mm length, and the selection for both the editor path and the fallback path.